The test listing invalid script lines in the RoteiroLeitura test LinhasInvalidasDaoONumeroDaPrimeira spreads its table of cases one per line, while the project's formatting rules pack short brace initialisers onto shared lines. The file should match what the formatter produces, so that running it on the tests leaves no changes and reviews aren't cluttered with unrelated whitespace churn.

The `casos` array in the test holds pairs of a script text and the expected line number of the first invalid line. Right now each case sits on its own line. The project's formatter probably bin-packs brace initialisers up to the column limit, so running it rewrites this block. I want the file to already be in that formatted shape so later formatting runs don't touch it. This is a layout-only change. Every entry keeps its string and number, and the order stays the same: the multi-line "paleta 3 ... voar 1 2" case expecting 5, the single-line cases expecting 1, and the CRLF case expecting 3. The loop over `casos` that follows doesn't change.

The natural alternative would be a clang-format off/on guard to keep the one-per-line layout, which arguably reads better. But that adds special cases to the style, and the array is short enough that packed rows stay readable. The last entry, the CRLF string, ends up on its own line, probably because the formatter couldn't fit it with the previous row. Nothing else in the file needs to change. The existing assertions already pin the behaviour, and the test should pass exactly as before, with the same cases in the same order. I'll check the count and order before and after so no case is dropped during reflow.